The settings store is tied to the user's own registry hive. Tests cannot point it at a throwaway hive, and tools cannot see what the program would load next time without creating, locking or rewriting keys. The key-wiping done on a layout change cannot be used from outside the store either. The store should work on any hive it is handed, offer a strictly read-only look at the settings, and expose recursive key deletion with clearly stated bounds.

Today the header offers WriteSetting, ReadSetting and LoadSettings with no hive argument, so every call lands in HKEY_CURRENT_USER\Darozova. ReadSetting also writes the default back when a value is missing, and LoadSettings wipes old keys when the layout version differs. Both side effects make the current API unusable for a tool that only wants to observe. I am keeping the existing signatures, now documented as using CRegistryHive::UserHivePath(), and adding overloads that take a CRegistryHive&. Callers stay unchanged, and tests can pass their own hive. I also want it written down that nothing is cached, so a change made by another running copy shows on the next call.

For the read-only view I am adding PeekSettings on a const hive, plus PeekUserSettings. They must produce what LoadSettings would produce at the next start: defaults where values are missing, and defaults when the stored layout version differs, with nothing written. A test should run LoadSettings on a copy of the same hive and compare the two results. It should also confirm the peeked hive is byte-for-byte untouched.

DeleteKeyTree is probably the helper LoadSettings already uses internally, now exposed. It takes the path as a mutable char16_t span and builds each subkey path in place. The contract has to be precise. It must never write past the span's end, and a subkey that does not fit stops the descent and returns false. The buffer ends up holding the original path without a trailing backslash. It returns true also when the key never existed. It prints "Key not found." or "Error opening key." when the key cannot be opened, and it refuses to delete the root for an empty path. Tests should cover each of these cases, especially a span exactly one character too short.